The windows that list prize classes each decide on their own which class rows to show, and the rules have drifted apart. For games 3 and 4 the round window uses looser bounds than Form40. Every window should show exactly the classes the game's payout tables can award, under one tested rule.

Form40::zeileSichtbar and RundenFenster::zeileSichtbar each hard-code the visible class rows per game type, and they disagree. For game 3, Form40 requires an odd k no greater than 7, while the round window only checks r % 2 == 1. For game 4, Form40 requires 1 to 6, while the round window only checks r <= 6. Neither rule is tied to klasseDesMusters, which is what actually assigns classes. I want a single function, klasseImSpiel(spielArt, k), placed in evaluation next to klasseDesMusters, and both windows should call it so the two members can go away. RundenFenster also has to keep its euro_ case, so it shows a row when euro_ || klasseImSpiel. That makes every row visible under euro_, where it used to be limited to 1 to 13, so I still need to check that its loop bounds keep this to the Euro rows.

The test should pin klasseImSpiel to the tables, not to a copy of its own ranges. For each game from 1 to 4, I run klasseDesMusters over 0 to 6 main hits and 0 to 2 extra hits, mark each class it returns, and then require klasseImSpiel to be true for k in 1 to 14 exactly when that k was marked. Index 0 is ignored because it probably means no win.